The frame-drawing routine takes a Windows device context and always calls SwapBuffers, so non-Windows hosts, offscreen renders and benchmarks each have to define a fake SwapBuffers just to link. The scene should be drawable into whatever context is current, with the host deciding how to show it.

Today DrawMobileFrame clears the buffers with the mobile's background, puts the camera on the projection matrix, draws the item tree, pops the projection and then calls SwapBuffers(dc). That last step ties the renderer to HDC and the Win32 swap. The offscreen test and the still/GIF renderer work around it by defining their own SwapBuffers that only calls glFinish. The bench does the same with a recording stub. Those definitions only exist to satisfy the link. I want to split the function. DrawMobileView keeps everything except the swap, needs no DC, and is available on every platform. DrawMobileFrame stays as a thin Windows-only wrapper under _WIN32 that calls DrawMobileView and then SwapBuffers, so the saver's code paths stay the same.

I could pass a callback in place of the DC, but that only moves the coupling into a parameter. It is simpler for each host to do its own follow-up step: glFinish for readback, a host-supplied ShowFrame in the bench. The header declaration has to be guarded too, along with the comment on what the context needs. Callers then stop defining SwapBuffers. The renderer test should be renamed and should expect the same call sequence ending at the projection's glPopMatrix, with no swap after it.